When two windows share one data folder, a window that starts while another is running treats the running window's autosave copy as a leftover of a crash. It sets the copy aside and loads it, taking the work from a session that is still editing it. Two sessions that draw the same random number also write over each other's copy, and closing one can delete the other's. Each running session's copy should stay its own until that session ends. Only copies from sessions that have ended should be recovered at start-up, so concurrent windows never lose or steal work.

Today `TAutoSave` names its copy `autosave_<FRandomStr>.tmp` in the data folder, with the number drawn once from 0 to 9999 in the constructor. When there is no user file, or autosave is off, `tick` points `FFilename` at that path and writes. `removeRecoveryFile` deletes that path without any check. `recoverAtStartup` lists every `autosave*.tmp` in the folder, sorts them, renames the first to a `delete_anytime` name and loads it. Nothing separates a copy whose session is still running from one whose session died, and nothing stops two sessions from using the same number.

What is missing is a sign of ownership that disappears when the owning process goes away, even if it is killed. I plan to give each copy a companion lock file, `autosave_<n>.lock`, held through `sv::TFileLock`. A held lock means the writer is alive. A lock that can be taken means the writer is gone. I prefer this to writing a PID into the file, because checking whether a process is alive is not portable and PIDs get reused. I also prefer it to locking the `.tmp` itself: the copy is probably replaced through a temporary file and a rename on every write, which would drop a lock held on it. The lock file's name stays the same while the copy is rewritten.

Before its first write a session claims a name. It tries its own number first, then up to 99 random ones, then every number in turn. It skips any number whose lock is held, since that belongs to a running session. It also skips a number that is free but already has a copy, releasing the lock, because that copy is a leftover waiting for the next start-up. If the lock fails with an error text, the folder itself is refusing, so trying other numbers is pointless; I report that error once, the way a failed write is reported, and `tick` retries it. If the data folder or the held name changes, the old lock is released and the claim starts over. The destructor releases the lock and removes the lock file. `removeRecoveryFile` only deletes the copy if this session holds the lock, so a session handed someone else's number never removes their file.

At start-up, a session takes the owner's lock before it takes a copy. If the lock is held, it skips the file. If the file has vanished meanwhile, another window starting at the same moment got there first. The lock is released and removed after the rename succeeds, or once the file is found to have vanished. Lock files that nobody holds and that have no `.tmp` beside them come from sessions killed before they wrote anything, so I clear them. I open those with an existing-only mode, because an open that creates the file would race with a new owner's lock file.

Other code changes alongside this: the editor clears stale temporary save files beside projects. That is separate cleanup and does not touch this class's logic, although `saveProject` still calls `removeRecoveryFile`, whose behaviour now depends on ownership.

Tests should cover these cases. A second editor does not recover or set aside the first one's live copy. It writes its own copy under a different number even when given the same number. Discarding its work removes only its own copy. An editor that never wrote leaves the other copy alone. A lock with no copy is cleaned up. After the first editor is destroyed, a new start recovers its shapes and removes both the copy and its lock. A GUI-level test should show the same behaviour with two windows.